The report tool can only choose which part of a log to read by line number: the first 10000 lines, 10000 lines from a given line, the last 10000, or the whole file. Someone who wants to know what happened on a particular day or week has to find the matching line numbers by hand. I want `--since YYYY-MM-DD` and `--until YYYY-MM-DD` options that limit reading to records in that date range. By default they read the first 10000 lines of the range, and with `--whole` they read all of it. The usage text should explain both options, and dates that do not exist or do not make sense should be rejected.

ParseArguments walks argv once. It turns `--from LINE` into `LineWindow::FromLine`, sets a `last` flag for `--last`, and records `--whole` and `--jobs`. Once the loop ends it checks combinations, for example refusing `--from` together with `--last` and refusing `--whole` with either of them. Nothing in it knows about dates, so a date range can only be picked by guessing line numbers. The usage text lists just those line-based choices.

I plan to add a `DateWindow` from logstore/DateWindow.h, holding an optional `since` and an optional `until` `CivilDate`, and parse both options in a single branch that takes the value the same way the other options do, through the `value` lambda as `--name=VALUE` or as the next argument. `ParseIsoDate` has to refuse impossible dates as well as badly formed text. One error message covers both failures: "needs a date YYYY-MM-DD that exists". The dates go into a local window during the loop and are applied only after the loop. I choose that over setting `options.window` on the spot because `--from` assigns the window directly, and if both did, argument order would decide which one wins. Validating after the loop gives one clear rule.

After the loop, when the window is not open (at least one bound was given), I reject `--from` or `--last` with it, reject `--until` earlier than `--since` (the same day for both is fine), and reject standard input, because finding the date boundaries means searching the file. Then I set `options.window = LineWindow::Dated(dates)` and copy the dates into `options.parts.dates` so the parallel `--whole` path uses the same limits. The existing check of `--whole` against `--from`/`--last` stays where it is. Since a dated window is already incompatible with those two, `--whole` with dates is allowed, and it means "all of the range".

A lot depends on code in other files. `LineWindow::Dated`, `DateWindow::IsOpen`, `ParseIsoDate`, the `dates` field in the parts options, and the reader that finds the first record on or after `since` and the last one on or before `until` all have to exist. The reader probably bisects, and that is why the help text says the log's dates must rise through the file. The standard-input check reads `options.args[0]`, so I need to confirm that the positional arguments are collected by the time the loop finishes.

Tests should cover: a nonexistent date such as February 30 being rejected; `--since=` and the separated form both working; `--until` before `--since` giving an error while equal dates are accepted; each of `--from` and `--last` conflicting with dates no matter which comes first; `-` as the log being refused; only `--until` starting the window at the top of the file; and `--whole` with dates reading every record in the range and nothing outside it.